The viewer gives no way to see what the loaded model measures: its size, area, volume, part count and edge problems. There should be a File > Properties command that shows these facts. It should be greyed out while a file is loading and when no model with vertices is loaded.

The command table kViewCommands pairs each command id with a handler and an optional enable predicate. Open and Export Picture use notLoading. Reload uses canReload, which needs no load in progress and a non-empty open path. Properties needs a stricter rule. Its dialog measures g_model, so I add a predicate, hasModel. It requires that nothing is loading, that g_model is non-null and that vertexCount is above zero, because a file with no vertices has nothing worth measuring. notLoading is not enough for that, and so the new entry in the table uses hasModel as its predicate.

OnFileProperties repeats the same check before it measures the model. That way a command sent directly can't reach a null or empty model. The header needs the new declaration, and the command ids need ID_FILE_PROPERTIES plus the dialog resources. The test fixture should free g_model on teardown, since the model belongs to the process and not to the window. A shell test should show the item greyed before anything is loaded and greyed again after an empty PLY. For a closed cube and for an open box it should check the exact text in the read-only box of the modal titled "Properties".